Tests that drive modal dialogs through the keyboard are unreliable. A dialog opened over an active window can be reported active before it actually has keyboard focus. After it closes, the opening window does not get the keyboard back the way a real window manager would give it. Keystrokes then go to the wrong window or are lost, so the tests fail or pass depending on timing.

The modal driver in the test helper shows the dialog, calls activateWindow, and waits with QTest::qWaitForWindowActive before handing it to the next driver function. When the dialog opens over a window that is already active, that wait can succeed early, probably because the window system reports the window as active while QApplication::activeWindow still points at the opener. Simulated key events follow the application's active window, so they can land in the wrong place. I'll instead wait until QApplication::activeWindow() is the dialog itself. That is the thing keyboard input actually depends on.

The second problem shows up after the driver runs and the dialog is closed. Nothing gives focus back to the window below, and a real window manager would. So a later keystroke, or a dialog opened next, may find no active window. I'll take the opener from the parent widget's window(). If it is still visible, I activate it and wait the same way, and only warn on timeout so the test can still report its own failure. A parentless dialog, or an opener that is already hidden, is left alone. A test should chain two dialogs from one window, driven by Tab and Enter, and check that each keystroke reaches the intended widget.